Importing readings from a text file goes wrong when a quoted value such as a note spans several lines. The file is cut at every line break, so one reading is split and both halves are refused, and the line numbers in the error log point at the wrong lines. Values the boxes would have trimmed or cleaned (cut to size, control characters left out, seconds dropped, "?" for untypable characters) are taken silently or only counted. The import should keep a multi-line reading whole. It should name every changed or refused line, with its line number and the reason, once in the error log. "Import Complete" should give how many lines were imported, how many were changed and how many were not imported, along with the log's path.

Today `importReadings` wraps the file's bytes in an `ImportText` and pulls lines with `nextLine`, which splits at every line break no matter what the quoting says. `addLines` keeps its own `lineNumber` counter, starting from the lines already read for the header. A reading whose quoted note holds a line break is broken into two pieces. Each piece is then refused, or misparsed, on its own, and every later line number is off from that point on. `showFile` uses the same `nextLine` to get the sample line, so it needs the same first-line logic and should not depend on the old reader.

The fix is to read records, not physical lines, and the record reader has to know the delimiter to tell where a quoted column ends. I'll put it in a separate `ImportLines` that walks `text.text()` with `choices->delimiter`. For each record it gives the text and the first and last file line it covers. The header skip becomes a single `next` on that reader, and `addLines` takes the reader in place of a line count. I could have taught `ImportText::nextLine` about quoting, but then it would need the delimiter and would still lose track of where a record started. A separate reader keeps `ImportText` as the owner of the text and of `replacedIn`. For the sample line I only need the first line of the file, cut to `sampleCharacters`, so a small `firstLineOf` on the text is enough.

On the reporting side, `ReadingImport` now returns `AddedChanged` and gives a description of the change through `changes()`. That replaces `AddedWithReplacements` and the `replaced`/`firstReplaced` pair. `ImportedLines` gets an `imported` count and a `changed` list shaped like `refused`. Each entry is named "Line N: " or, for a record spanning lines, "Lines N-M: ". `logRefusedLines` becomes `logLines` and writes one entry with a section per non-empty list, each under its own heading that names the file. `completeMessage` lists its counts one per line: imported always, changed and not imported only when there are any. After that comes one sentence naming the log, worded for whichever kinds of lines there were. If the log could not be written, it says that instead. The stop path and the normal end path both finish, show the count and log. I'll pull that into one lambda so the two can't drift apart.

There is a duplication in the log. The first refusal's error box currently passes the named line into `AppError`, so the error log records that line once from the box and again in the list. I'll give `AppError` only its code and put the named line into the box's extra text instead. The box still shows the line, but the log has it only once.

Edge cases to keep in mind. A header that takes up several lines because of a quoted value is skipped as a whole. A quoted column that is never closed should still come back as a refused record and not swallow the rest of the file silently. That depends on `ImportLines`, which I'll check. A stopped import returns nothing, but still logs what it has. The header comment and the `ImportedLines` field comments need updating to match.

Tests should pin down several things. The same readings must come out for every mix of LF, CRLF and CR line ends, including a break inside a quoted note. The record names must cover the full span. The exact "Import Complete" text must show the three counts and the combined wording. The log must hold both sections under their headings. Each refused line must appear exactly once in the log, and the box's entry must carry only the error code. Dates before 01/01/0100 must be refused with their own message, and stray control characters after a date as not a date in the chosen format.